The player's spectrum display never animates. While a song plays, the spectrum timer only refreshes the channel count, and no magnitudes ever reach the main window. We want the spectrum to move while a song is playing, and only when the current window actually has a spectrum. When playback stops or pauses, the spectrum should fall back to its plain background and stay that way.

Today spectrum_tick only updates the channel display. The engine interface the controller sees has no way to ask for spectrum magnitudes, and the view interface has no way to draw them or blank them. I'll add a 1,024-value query to the engine interface and forward it from BoundEngine. The view gets three calls: shows_spectrum, a fixed-size show_spectrum span, and clear_spectrum. The view will answer whether it has a spectrum, so the controller only asks the engine when it will be drawn. The fixed-extent span makes the frame size part of the contract. While I'm in the view interface, show_repeat moves from int to messages::RepeatMode, so that needs common/messages.h.

There are edge cases. A seek while paused restarts TimerSpectrum, so the tick must check that the play state is StatePlaying, not just that the timer fired. An engine whose module failed to load never reports playing, so that check covers it too. I'll zero the buffer before each query in case the engine fills less. Pause should kill the timer and clear the spectrum, resume should restart the timer, and stop should clear it. The recording view in the tests needs the new overrides and a has_spectrum toggle. Tests should pin down four things: frames are drawn while playing, nothing is drawn when the window has no spectrum or the song is paused, and clears happen on stop and pause.